Exporting to a spreadsheet leaves files in the system's temporary folder. The workbook handed to the spreadsheet program, and the staging folder used to build it, can pile up across exports, and runs that were killed leave theirs behind for good. When an export fails, for example because the disk fills up, leftovers can remain and the writer library prints its own messages to standard error. The temporary folder should hold at most the one workbook currently handed over. Leftovers of ended runs should go at the next start, but files of other running copies must stay. A failed export should leave nothing and print nothing.

As far as I can tell, the export builds the workbook in a staging folder under the system's temporary folder and hands the finished file to the spreadsheet program. Nothing cleans either of them up afterwards. I need to check exactly what the export code leaves today. It is probably both the staging folder and every handed workbook. A run that is killed mid-export cannot clean up after itself at all. The other error path is the xlsx writer library, which reports its own failures on standard error. The user never sees that, and it clutters the logs.

I can't delete every Kervio-looking file in the temporary folder at start-up, because a second copy of the program may be running and its workbook may still be open in the spreadsheet program. So I'll put the process id in the names. The handed workbook becomes "Kervio-<pid>-<random>.xlsx" and the staging folder becomes "kervio-disari-<pid>-<random>". A start-up sweep, removeStaleExportFiles, then removes only the entries whose pid belongs to a process that no longer exists, and it returns how many it removed. Names that don't fit the pattern, such as an old "Kervio-x1Y2z3.xlsx" or an unrelated "kervio-disari-notlar.txt", are left alone. Keying on age instead of pid would be guesswork and could remove a file that is still open.

Within one run, the export should remove its own previous workbook before it hands over a new one, so that only the latest workbook remains. On failure, the staging folder has to go on every exit path. The writer library's standard error output also has to be kept quiet, and the failure raised as a KervioError instead. How I silence the library still needs a look on the writer side. Probably that means redirecting or suppressing its logging around the call.

For tests, I need the temporary folder under the test's control. A small RAII helper can point TMPDIR at a subfolder of the test directory and restore the old value afterwards. Qt's temp path follows TMPDIR here. For the sweep test, I get a dead pid by starting /bin/true and waiting for it to finish, and a live pid from a "sleep 30" process. Then I create a staging folder and a workbook for each pid, with contents only in the dead pid's folder, plus the two names that don't match the pattern. The sweep must report 2, and afterwards exactly the live pid's folder and workbook and the two non-matching names must remain. One edge case is that the dead pid could be reused within the test. The window is tiny, so I accept that risk.

The second test exports twice through exportToSpreadsheet with an opener that always succeeds. It checks three things: the first file name starts with "Kervio-<own pid>-", the first file is gone after the second export, and the temporary folder holds only the second workbook. Then it simulates a full disk. A FileSizeLimit of 2000 bytes is put in place around writeExportWorkbook, with the target file in the test directory. Standard error is sent to a file with dup and dup2 and restored afterwards. The test checks that a KervioError was thrown and that the captured output is empty.

Finally, the failed write must not add anything to the temporary folder. It should still list only the second workbook, which proves the staging folder went away with the failure. The new includes for fcntl and unistd cover the descriptor juggling. QProcess covers the helper processes.